Every GUI test class sets up the same replay server and main window by hand, and tears both down in the same order. The fixture code is duplicated across many test files. Window tests should share one setup and teardown, so each test says only which fixture folders it serves.

Today TBridgeTest derives from QObject and keeps its own FServer (a TReplayServer) and FForm (a TForm2), both held in unique_ptr. In initTestCase it builds a replay server over NoSitesDir() and opens a window on that server. In cleanupTestCase it resets the form before the server. TDispatchTest, TSearchTest, TFormCheckTest, TQuickViewTest, TExportListTest and TBrowserViewSaveTest repeat the same members and teardown. The only real difference between them is the list of directories they serve. Some spell out the recorded sites path as KORVANTA_FIXTURES_DIR plus "/sites".

I want to derive from a shared TWindowTest base. It would own both members, take the directory list in OpenWindowOn, and drop both in CloseWindow. TBridgeTest then keeps only PrepareWindowTests, the one-line open, and its QVERIFY(FForm). This way the window is closed before its server in one place, and a test class can no longer get that order wrong. The base has to expose FForm to subclasses, because the tests still reach into it. One test opens per-case in init rather than per-class, so the base must allow repeated opens and closes. The existing bridge cases should pass unchanged. That shows the shared fixture behaves the same as the hand-built one.